Several test sources don't follow the project's formatting style. Many lines run past 100 columns, among them long helper signatures, chip-definition string literals, nested ASSERT_EQ calls and table-driven case entries. Access specifiers such as `protected:` sit flush against the left margin instead of being indented like the rest of the class body. Trailing comments on neighbouring lines don't line up either. I'd like these test files brought in line with the formatter so the style is consistent and running the formatter leaves no noise in future diffs. No test behaviour should change.

The test fixtures and cases here don't match what the formatter would produce. The `DecodeHexFileTest` fixture opens its body with `protected:` at column zero, while its members are indented four spaces. The `Decode` helper's signature fits on one line only by running past 100 columns. The `DecodeBeforeAnyRangesTest` case passes a multi-line CHIPDEF.INI literal whose continuation lines hang off the opening parenthesis and also overflow. Several ASSERT_EQ calls wrapping `Decode(Lines({...}), 0xFF, "a.hex")` are too wide, or are wrapped in a shape the formatter wouldn't produce. In the Intel HEX error table, some `{name, lines, message}` entries sit on single lines that are too long.

None of this is a bug. It is drift between the source and the formatting rules: a 100-column limit, access modifiers indented two spaces inside a four-space class body, and aligned trailing comments. The same drift shows up in the neighbouring test files: the CLI command tests, the CLI option parser tests, the Intel HEX line tests and the cross-check tests against external tools. Fixing one file and not the others would leave the formatter still complaining, so I'll treat them together.

I'd rather run the formatter over these files than rewrap lines by hand. Hand-wrapping tends to produce breaks the formatter later undoes, so every future edit would carry unrelated whitespace churn. Letting the tool decide gives a fixed point. The wrapping is slightly less pleasing in places. For example, the nested `Decode(Lines({IHex(...), ...}), 0xFF, "a.hex")` call becomes a three-level break with `1);` on its own line. I think that is better than fighting the tool.

I need to make sure nothing semantic moves. The chip-definition strings are built from adjacent string literals, so re-breaking them between literals leaves the concatenated text byte-for-byte identical. I won't split inside a literal. Brace-initialised tables such as the error-case array and the objcopy `Case` array only get new line breaks and alignment. Their element order and values stay the same. Stream-style failure messages, such as `<< err.str()` and the `<< command << "\n" << ...` chain, are only moved to continuation lines, so the text printed on failure doesn't change. Aligning the trailing `// missing digit` comment adds only spaces before the comment.

Beyond these test files, I should probably check whether the project keeps a formatter configuration with these settings. If it doesn't yet, one is needed so anyone can reproduce the result. I should also check whether production sources have the same drift; that is worth a look but can be a separate step. Build scripts and test registration shouldn't need touching, since no test names or files change.

For verification, whitespace-only changes need no new tests. What matters is that every existing test still compiles and passes with identical results. In particular the decode tests must still expect exit 1 and the same image bytes, and the error table must still expect messages like "address error in 2" and "file error in 3". A formatter dry run over the touched files should then report no changes. That confirms the layout is stable and stops the drift from creeping back.